The two standby tests in the disk-device audio output suite each repeat the same setup and the same capture check, nearly line for line. Each initialises audio, configures 1024-frame buffers, starts the output and waits for its device thread. Each then waits for one more buffer after the last sound, closes the device, and counts the non-silent frames against an expected left/right level. Only the levels differ. The copies should be shared within the fixture, so that a change to the timing or the checks happens in one place and both tests keep asserting exactly what they assert now.

Right now `StandbyClosesAnIdleDeviceAndTheNextSoundOpensIt` and `StandbyClosesAPausedDeviceAndItPlaysTheNextSoundOnResume` each open with the same sequence. They call `InitAudio(&logger, "")`, build an `AudioDeviceSettings` with `samplesPerBuffer = 1024`, `Configure` the output, record how many "SDLAudio" threads exist, call `Start`, and wait until exactly one more is running. Both end the same way too. They note the capture's size and wait for it to grow by 1024 * 4 * 2 bytes, the buffer written after the last sound. Then they call `CloseDevice`, read the capture as samples, skip silent frames, and assert that every other frame equals a fixed pair. The pair is 1200/-1200 in one test and 900/-900 in the other. In both, the expected frame count is 44100/2. The duplication is the whole problem: nothing is broken, but any fix to the wait or the comparison has to be made twice.

I'll make both parts protected helpers on the `AudioOutputDisk` fixture. Members rather than free functions, because they need the fixture's `logger` and `capture`. `StartOnDisk(out, &othersBefore)` does the init, configure and start, plus the wait for the thread. It hands back the thread count from before the start, because the tests still compare against `othersBefore` later when they check that standby makes the thread go away. `CountCapturedFrames(out, left, right, &frames)` does the final buffer wait, the close and the count. The expected count and its message stay in each test, since the messages differ ("cut" versus "cut after the paused standby").

Gtest constrains the shape. `ASSERT_*` only works in functions that return void, so both helpers return void and pass results through out-parameters. An `ASSERT` failing inside a helper returns only from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on with an unstarted device or a half-filled count. The same pattern is probably how other suites are handling helpers of this kind, so it stays consistent. Returning a `bool` or an optional would mean giving up the per-frame failure messages.

The `CAudioOutput` itself stays a local in each test and is passed by reference. It takes `&logger` at construction, and the device-state checks act on it after the helpers return. `InitAudio` moves into `StartOnDisk`, so it still runs before `Configure` and `Start`. It now runs after the `CAudioOutput` is built, where before it ran first in the idle test. In the paused test the output was also built after the init, so there the order changes too. I should make sure constructing the output doesn't depend on audio already being initialised.

The frame loop keeps its exact bounds: step by two while `f + 1 < pcm.size()`, skip frames where both samples are zero, assert on the rest with the frame index in the message, and count. `*frames` is reset to zero inside the helper, so the caller's initial value doesn't matter. The inline comment about waiting for the buffer after the last sound moves with the code. Both the helpers' declarations in the fixture get short comments saying what each waits for and returns.

No new test is needed, because the behaviour under test doesn't change. What I'll check is that both tests still fail the same way when a sound is cut or a wrong level appears. A frame mismatch should surface through `ASSERT_NO_FATAL_FAILURE` with the frame index. A short count should still hit the test's own `EXPECT_EQ` message.